Several source files each define their own private copies of basic vector helpers: dot product, cross product, length, removing a vector's component along a direction, and in places an affine inverse or a matrix's origin. The copies are the same formulas written slightly differently. They can drift apart, and fixing one does not fix the others. The wanted outcome is a single shared set of these vector and matrix helpers that the framing code, the view-matrix builder, the mesh builder and the leg solver all use. Behaviour must stay the same, for example the fall-back up axes.

In the framing code, an anonymous namespace holds `Dot` and `Cross`. `RKFraming::Distance` builds its own up vector. For each hint (up, then y, then z) it subtracts `along * d` by hand and stops once the squared length of the result is above 1e-12. It then builds the right vector with `Cross(u, d)` and projects each box corner onto r, u and d. The view-matrix builder holds nearly the same helpers plus `Length` and a `Reject` that takes a precomputed "along". The mesh and leg code write `hint - w * Dot(hint, w)` inline. Each file carries its own version of the same math.

I'll use the shared `rkDot`, `rkCross`, `rkLength` and `rkReject` and delete the local copies. I'm not adding a new class or operator overloads, because the call sites already use `rkNormalize` and vector arithmetic. The header that declares these helpers still needs a check that `rkReject(v, d)` computes v minus `rkDot(v, d) * d` for a unit d. Every caller normalizes d first: `Distance` does, and so do `rkBuildViewMatrix` and `Frame`. In `BendDirection`, `dir` is `reach / d`, so it is unit length too. The thresholds stay exactly as they are: 1e-12 on the squared length in framing, `kTiny` in the view matrix, 1e-4 in `Frame`. That keeps the fall-back order and the failure cases unchanged. In the view matrix, the old `d.y` and `d.z` shortcuts equal the dot products with the y and z axes, so calling `rkReject` gives the same result.

Tests should check that `Distance` and `rkBuildViewMatrix` give the same results as before. Cases to cover are up parallel to the direction, up anti-parallel, and a zero direction, which must still report the failure message. `rkReject` should produce a vector orthogonal to d, and `rkCross(u, d)` should keep the right-vector sign that the matrix columns expect.